The shared resource header names the size and time rule panes and dialogs, but not the folder pane, the file type rule pane, the file name rule pane or their New and Batch Adding dialogs. Code and tests that need those controls and messages have to use bare numbers, which are easy to get wrong and hard to read. The editor tests are being widened from size and time profiles to profiles in general, so they need to reach these panes and dialogs by name. The header should name every one of them, with numbers that match the dialog resources that already exist.

The header already has a section for size and time rules with their dialog IDs, and just above it a note reserving 700 to 799 for the property panes and the rule dialogs. Nothing in that range is defined yet. The folder, type and name rule panes, and the dialogs that create rules in bulk, have no names at all here. Any code or test that touches them has to hard-code numbers.

The need comes from the editor tests. The driver that used to run only size and time profiles is becoming a general EditorDriver that sends toolbar and Add-menu commands, types into dialog controls and answers real message boxes. To type an extension into New File Type, or fill the first and last fields of a name rule, it needs the control IDs. To check which message box came up it probably needs the string IDs too.

I am not choosing new numbers. The values have to be the ones the existing dialog templates already use: 133 for the type pane, 141 and 142 for New File Type and Batch Adding File Type Rules, 179 for the name pane, and 184 to 186 for the name rule dialogs. The control IDs fall in the 1005 to 1140 range. Renumbering would mean editing the resource script and every user of it. Naming what is already there keeps the binary layout unchanged and only adds readability. I still need to check each value against the resource script before relying on it.

One point looks like a collision but is not. IDC_NEW_NAME_LAST and IDC_NEW_REGEXP_EXPRESSION are both 1136. They live in different dialogs (184 and 185), and control IDs only need to be unique within one dialog, so this is fine. It is worth a comment-free check that no single template uses 1136 twice. Likewise, IDC_BATCH_TYPES_ADD at 1005 sits outside the run of its neighbours, and IDC_FOLDER_PANE_* belongs to dialog 134. Those numbers must come from the templates, not from a pattern. I group the new defines by pane and dialog, with the dialog number in each comment, so the next reader can match them up.

The strings take 700 to 715, inside the reserved block. They cover failed updates of folders and name rules, a path that is not absolute, special folders that cannot be edited, and bad or unselected extensions. They also cover empty, overlong and invalid regular expressions, failed rule additions, blank, invalid or zero parts, and too many rules. The string table probably already holds texts at these numbers. If it does not, the matching entries still need to be added there. The sources that load these messages should also switch from literals to the names.

A test should open each dialog from its command through the driver and find it by title. It should type into the named controls and confirm the list count changes as expected. It should also provoke at least one error, such as an invalid extension or an empty expression, and check that the message box text matches the string loaded from its ID. That last check pins the number-to-text mapping, not just the control layout.